The main window's user-facing messages can't be translated. The duplicate-auction warning, the "unable to add" error, the delete confirmation, the fixed-price and $15,000 bid refusals, and the snipe-record and pending-bid-status boxes are all assembled from hard-coded English fragments. A translator can't extract them, and even with extraction the fragments fix the English word order around the item number, amount, dates and description. Every one of these messages should be a whole, translatable sentence, with the same English wording as today when no translation is loaded.

Today every builder in this file returns a MessageSpec whose text and title are glued together from QStringLiteral pieces. In alreadyLoadedMessage the item number sits between two literals. The delete confirmation appends numbers.front(), " - " and the description. The pending-bid text in bidStatusMessage is a chain of a dozen fragments around gridPriceText, two formatDateTime calls and local.toText(). None of this reaches a translation catalogue, and a language that orders the sentence differently has no way to move the inserted values. That order problem is the real defect. Simply wrapping each fragment for translation would not fix it.

So each message becomes a single source string with numbered placeholders, filled with arg. These are free functions, not members of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. The dialog builders use "Commands" and the bid status text uses "BidStatus", so translators see the snipe and pending-bid sentences grouped together. The other UI files are moving to tr() and QT_TRANSLATE_NOOP in the same pass, so the catalogue ends up consistent. The file needs the QCoreApplication include.

Substitution order needs care. When a string has both the quote character and user text, such as "Snipe Record: %1%2%1", I substitute kQuote first and a.Description() last. Because the description goes in last, an auction title that happens to contain "%1" is never scanned again. For two plain strings, as in the single-item delete confirmation, I use the multi-argument arg, which does one pass, so a "%2" inside the description survives as written. The fixed-price refusal uses %1 four times for the quote, and one arg call fills them all.

The bid-status sentence stays incremental, because days, hours and minutes are optional and the singular forms are separate strings ("1 Day, " versus "%1 Days, "). I'm keeping that structure, including its leading and trailing spaces and the ")" that closes only the minutes branch, so the English output is unchanged. Proper plural handling through n-forms would be nicer, but it would change the singular/plural logic the current code relies on. That can come later. The formatDateTime patterns, the "#,##0" quantity format and the ", " used to join item numbers are format codes, not prose, so they stay as literals.

Everything else about each MessageSpec stays as it was: the icon, the YesNo buttons on the delete confirmation, the Money::fromWhole(15000) threshold, the nearest-second clock correction, and the snipeRecordText helper. The only risk is a mistyped placeholder or a dropped space. Translators will see sentence fragments like " using eBay user ID %1." with leading spaces, and I'll leave those as they are.

Tests should pin the exact English text of every builder with no translator installed. That covers alreadyLoadedMessage, both delete-confirmation branches, both bidRefusal cases and their titles, and bidStatusMessage with and without a record, with quantity above one, and across the zero, one and many cases for days, hours and minutes. I'll add a case where the description contains "%1" and "%2" and check that the titles and the delete text reproduce it literally. After that, I still need to run lupdate and confirm that the "Commands" and "BidStatus" contexts are extracted.